When I hover over a reference in the dump/listing window, a preview window opens at the target. Nothing in the listing itself shows which line that target is, even when the target is already on screen. That line should be lit while the preview shows it, the same way the tracer's current instruction is lit. The light should move when the preview moves to another reference. It should go out when the preview moves to a target not on that line or closes. The test for hover previews should check all of this.

Right now the listing lights a code row only when its offset equals the view's tracePosition, in backgroundAt. A breakpoint on that row changes the light to TraceOnBreakpoint. PreviewHover opens, retargets or closes the preview window, and ClosePreview just resets it. The listing gets no information about the preview, so the previewed line looks like every other line. The simplest fix reuses the trace highlight. I'll add a markedPosition to TListingView and fill it from the preview's markOffset in ListingView(). backgroundAt then treats either position as "traced", so breakpoints combine the same way. I considered a separate background kind, but the wanted look is "as the tracer's line is," so a second kind would only add paint code.

The harder part is repainting. Hover changes the preview without scrolling, so nothing would invalidate the old or new row. I'll split PreviewHover: it records the mark before and after a new UpdatePreview, and when the two differ it repaints the rows at both offsets. ClosePreview does the same for the mark it drops, because the mark is gone once the window is reset. RepaintRowsAt walks Screen.Rows and invalidates each Code row whose offset matches, one LineHeight band each. One line can span several code rows, so I invalidate every match rather than the first. It does nothing when there is no window or the offset is kNone.

The test should read the painted rows after UpdateWindow and find the Code row at the target offset. I'll check that the background is Trace on a call hover and None after moving to a memory reference. It should turn Trace again on returning to the call and None after leaving the reference. This checks that both the old and new rows get repainted.